The payment schedule reads awkwardly once a plan has a first-payment month. Month number comes before the date in the grid, the copied text and the printed report, though people look rows up by date. The summary's "Payoff" label reads like a noun for money rather than a time. The goal note says "within 1 years". The CSV export's exact shape is not pinned down. When a plan has dates, the date should lead each row and the summary should say "Paid off". The CSV should open with a clear lower-case header and ISO months. The note should use the singular for one year. Without dates, nothing should change.

Today, when a first-payment month is set, the schedule's columns run Month, Date, Payment, Interest, Principal, Balance, One-off. The copied rows follow that order, e.g. "12\tDec 2027\t…". The PDF report shows the same order, and its summary line reads "Payoff:". The window summary also uses "Payoff". The plans and report tests check all of this. For the CSV they only check that "2027-04" and "388.85" appear somewhere in the file. That would still pass with columns reordered, a header dropped or the wrong line endings.

The real need is readability. Someone checking a dated plan scans by calendar month, so the date belongs in the first column, with the running month number next to it as a reference. "Paid off" says when the loan ends more plainly than "Payoff". The goal note's "1 years" comes from putting the count straight into a plural phrase. The OneYear goal case should expect "within 1 year", while the fifteen- and thirty-year cases keep "years".

I could swap the columns only in the grid and leave copy and print alone. But the copy, CSV and report tests all describe one row shape, and the report test now includes ScheduleLayout.h instead of ScheduleTexts.h. That suggests the column order and labels are meant to come from one shared layout rather than be patched per output. So I reorder once, and the grid, clipboard, CSV and PDF all follow. The CSV is the place where a loose check hides regressions. I pin its start to exactly "date,month,payment,interest,principal,balance\r\n" and require the April row to appear whole, CRLF on both sides, as "2027-04,6,388.85,5.98,382.87,214.92". The date there is ISO year-month, unlike the "Apr 2027" shown on screen. The expected header has no one-off column, and I still need to check whether one-off amounts should reach the CSV some other way.

Edge cases matter here. With the first month cleared (combo index 0), the date column disappears. The layout must then start with Month again: "Month\tPayment\t…\tOne-off", and the one-off mark stays. The "Paid off" line must vanish from the summary, so summaryValue returns "(no line Paid off)". The report must not contain "Date", "One-off", "Paid off:" or "First payment:". Bold marking of the month with a one-off payment is checked on model column 0. With Date now first, that column is the date column for a dated plan, and the font role should still be bold across the row. If it is only applied per column, I need to look again.

Other places move with this. The report test's expected lines get the new order and "Paid off:". The plan opened at startup should show "Paid off" and "July 2027". Elsewhere, the main window's pop-up menu gains an "&Open Plan…" item with Ctrl+O. Its test now expects two shortcut-bearing items instead of one. The screenshot tool gains a "schedule-plan" shot: dates from January 2027 and three 5000 lumps at months 12, 24 and 36. That gives a visual check of the dated layout.

The tests should pin down the exact header line and sample rows for copy and the PDF. They should pin the CSV header and a full data row with CRLF endings. They should check the "Paid off" label in the window and the report, including its absence without dates, and the singular goal note. They should also check that the undated layout is unchanged.